Following a column with persistent editors freezes the window for a visible moment on long tables. Every editor in reach, meaning the rows in view plus a screenful above and below (or the first 50 rows before the table is shown), is opened in one go. Each editor is costly, so scrolling far or making the view taller stalls. The rows the user can see should get their editors at once. The rest in reach should follow shortly afterwards without blocking the window. The existing limits on which rows are in reach should stay as they are.

Today `update()` closes the editors that fall out of `rowsInReach()` and then opens every missing editable one in that range in a single loop. Before the table is shown that range is rows 0–49; afterwards it is the visible rows plus a screenful on each side. With hundreds of editors at about 100 KiB each, that loop holds the event loop. Shrinking the reach would make scrolling show empty cells, and widgets can only be built on the GUI thread. So I want to split the work by time instead of by count.

I plan to separate `rowsInView()` from `rowsInReach()`. `update()` opens the in-view rows with no deadline and then starts a zero-interval timer. Each time the timer fires, the handler recomputes the reach and opens editors until a short deadline passes. It stops the timer only once a whole pass completes. Because the reach is recomputed on every pass, scrolling while editors are still opening simply redirects the work. One edge case is the hidden table: nothing is in view, so nothing opens at once and all 50 rows come later. Another is the editor holding focus, which must still survive a scroll. Non-editable cells such as row 390 in column 0 must still be skipped.

The test has to pin down both phases. Right after `follow(1)` on a hidden table, nothing is open; eventually 0–49 are. After scrolling to row 200, the immediate state is just the focused row 5 plus the rows in view; the wider reach appears later. Later checks on the full range become eventual. Other tests that read editors with `indexWidget` probably need to wait as well; the tool-select view helper and the synced-table test that relies on the same idea still need a look.